PatternPreview, like the other classes, takes the whole Platform object even though the preview only needs to know whether the program has ended and to show the frame-rate notice. Each class should ask only for the services it actually uses. That makes dependencies clear and lets tests fake less.

Today cmdPreview_Click reaches through m_platform for two things. It calls ended() after the frame-rate notice, after each nextBeat and after runOut, and it passes m_platform into showFrameRateNotice. Nothing else in this handler touches the platform directly. Sound, clocks and event waiting all go through BeatWait. So the preview needs a ProgramEnd for ended() and a Dialogs for the notice. showFrameRateNotice now takes a Dialogs, and the header gives PatternPreview m_end and m_dialogs in place of m_platform. The body is therefore a mechanical swap.

I'm splitting by role instead of keeping Platform with a narrower const view because BeatWait, Metronome, StartUp and BeatChartWindow are being split the same way. Whoever constructs PatternPreview must now pass the end and dialogs objects, and that construction site probably still needs a look. Behaviour should not change. A test with a fake ProgramEnd that reports ended after nextBeat should show the handler returns without resetting the button to Play. A zero or empty FPS should produce exactly one Ok-only notice through the fake Dialogs.